The scan writers still go through the old result-set and prepared-statement wrapper layer for their database work. That layer is the last thing keeping them tied to it. Reading rows from a table is done through a cursor object that is walked with moveFirst/eof/moveNext, and repeated inserts and updates go through a PreparedStatement class. I want these code paths to talk to Qt's SQL query type directly, reading each result once, front to back. The rows read and written should stay exactly the same, and the old wrapper header should no longer be needed here.

Right now readRows calls job.select(sql) and walks the returned result set with moveFirst, eof and moveNext. On every row it calls fieldCount() again to size and fill a QVariantList. The table writer keeps two lazily built std::optional<PreparedStatement> members, m_insertWhole and m_insertWithoutDefaults. It creates them with emplace(m_job, sql) on first use and calls run(values) on each later use. Every caller reads each query once and strictly in order, so a cursor that can seek back adds nothing.

I'll replace the read with a forward-only QSqlQuery from forwardQuery(job, sql) and loop on query.next(). The column count comes from query.record().count(), taken once before the loop, since it doesn't change per row. Values come from query.value(i), so the QVariantList contents should be as before. For the inserts I'll keep the lazy std::optional pattern but hold a QSqlQuery. It gets filled by assigning from preparedStatement(m_job, sql) and is run through runPrepared(*opt, values). I'm keeping optional instead of building the query up front because both INSERT texts depend on the column list, and for the no-defaults case on which fields are present when the first row arrives. That is why the prepare still happens lazily, inside the same if-checks.

The includes change too. prepared_statement.h goes away and forward_query.h comes in, along with <QSqlRecord> for record() and <optional>, which this file had been getting indirectly. The other scan writer needs the same treatment: readOldRows, writeRows and markOldRows move to forwardQuery, preparedStatement and runPrepared in the same way.

One edge case is the record count. I'm assuming record() on a query that has been executed but not yet stepped gives the real column count even when there are no rows. If it returned zero, rows would come out empty. I should check that forwardQuery executes the query before returning it, and what runPrepared does when binding or executing fails. Tests should confirm that readRows returns every column of every row in order, and that a table with no rows gives an empty vector. They should also confirm that repeated insertWhole and no-defaults inserts reuse one prepared query and write the same rows as before.